The detail pane's four caption buttons (copy password, copy user name, copy URL, random password) are clipped at narrower window widths. The column headings in the account list can also run into their right edge. Today the pane is forced to a small font, so on a larger desktop font the text is unreadable. Captions should show at the pane's own size where they fit. Where they don't fit, they should shrink or end in an ellipsis. Headings should never be clipped at any window width.

Today the DetailPane constructor clamps its own font to 8 points whenever the desktop default is larger. The reason is that its fixed pixel geometry was drawn for a small dialog font. That makes every part of the pane tiny, and it still does not stop the four buttons clipping when layOut narrows the columns. I mean to drop the clamp and add a fitCaptions step at the end of layOut. The buttons keep their pixel widths. I try the pane's font first, then step down half a point at a time, no lower than 7 points. I stop at the first size where every caption plus the style's button margin and frame width fits its button. All four share that one size so they look alike. Where even 7 points is too wide, each caption is elided on the right.

The captions come from each button's accessibleName, so the spoken name stays whole however the text is cut. The mnemonic ampersand goes back in front, on the assumption that every caption is marked on its first letter. I still need to confirm that holds for all four.

The window test lays out at widths 1000, 600 and 420. At 1000 the copy-user-name button should carry the same font as picView. At every width each caption, with the ampersand stripped, plus 8 pixels must fit its button. Finally I grab the list header as an image and check that no dark pixel sits just inside the first section's right edge. The heading handling itself probably lives elsewhere and still needs a look.